Today the game goes straight from startup to the showcase screen as soon as the GUI lists load. There is no splash, no main menu and no menu music, and the showcase offers no way back. The wanted flow is a real game front: a splash that a key press can cut short, then a main menu with its background, a welcome line, Play, Options and Quit, and its music playing. Play shows the showcase, and Back on the showcase returns to the menu. If the showcase layout is missing, the player lands back on the menu instead of a blank screen.

Right now the headless tests pin a script that enters CS_STATE_SHOWCASE at start. Once a frame delivers the loader's report, the script puts the showcase "screen" as the only child of the game layer. When the layout file is missing, the failure is logged once and the layer stays empty. I'm replacing that with a splash, then a MarshMenu, then the showcase reached through Play. The tests have to follow the new states: CS_STATE_SPLASHSHOW at start, CS_STATE_SPLASHDONE with the menu in MM_STATE_MENU, CS_STATE_MENU_SHOWMAP once the showcase shows, CS_STATE_MAP_SHOWMENU after Back, and CS_STATE_QUITGAME after Quit.

Back has to go from the showcase to the script. The Showcase already listens to its Dialog and Quit buttons, and Quit calls AppWindow::Quit directly. I don't want the showcase to know about the menu, so it gets a back handler, a std::function set by the script, plus an optional "Back" button found by name like the others. The same handler covers the missing-layout case. When Build fails, it logs and then calls the handler, so the script returns to the menu. The failure should still be logged only once, not retried every frame. The showcase layout gains a Back child, so the layout test's child count goes from 7 to 8.

The menu loads its music as soon as the script starts. Because of that, the headless harness has to choose the sound driver before the script runs, not after Init returns. I'll move the driver choice into a PostInit override that runs before TheZentaVoyage::PostInit. If the driver fails, withSound drops back to false. CopyGeneratedData also has to copy the "music" folder, and the generated-data tests should check the new pictures, the button strip, the short sounds, and that the menu loop has no click at its seam.

For the game tests, I'll add helpers. SkipToMenu sends WMSG_KEY_UP for Space every frame until the splash is done and the menu is active. Click calls OnClick on a button. PlayToShowcase sets a profile named "Fox", clicks Play, and waits for the screen. A profile is needed because the welcome label asks the player to choose one, so Play probably does nothing without one. That is an inference I should confirm against the menu code.

The tests should pin down several things:
- At start, the splash picture sits on the game layer. The menu exists but has no parent, and its music is the same object the sound system holds under "menu_music".
- After skipping, the splash is gone and the menu is the layer's only child. The welcome label, Play, Options and Quit are its children, with a "background" too, and the welcome text reads exactly as expected.
- MM_STATE_MENU is logged once, and no "Error" lines appear.
- On Play, the menu stays on the layer but hidden, so the layer holds two children and the showcase is the second.
- Back clears the showcase, makes the menu visible again with Play enabled, and a second Play works.
- Quit reaches CS_STATE_QUITGAME.

The existing failed-load and dialog tests just reach the showcase through the menu now. The missing-layout test becomes "the menu returns".

Shutdown now has two cases: stopped during the splash, and stopped after the showcase shows. In both, the script must release the splash and the menu as well as the showcase, and the resources must be unloaded before the shell goes. I'll check that GetSplash and GetMainMenu return null after Stop in both cases.